When an ordinary user runs "hdiutil attach" or asks for a sized RAM disk, the tools try to keep the device record in /volumes/.ramdevices. Only root may write in /volumes, so the records folder exists only if root made it earlier and left it world-writable and sticky, shared by everyone. Ordinary users need a working record store of their own that is cleared on restart just as the root one is. Root's records should stay in /volumes and be private to root.

Today DeviceRecords::Open always opens /volumes. With `create`, it makes .ramdevices there and then chmods it to 01777 so that every user can add records, as in /tmp. A non-root caller cannot create that folder, so it depends on root having made it first. All users then share one world-writable folder. The new helper path makes this matter more: CreateWithHelper runs as the ordinary user and has to Store a record after the helper mounts the volume.

I split Open on geteuid(). Root keeps the same /volumes/.ramdevices location but creates it 0700 and drops the fchmodat, because nobody else writes there now. A non-root user gets .ramdevices inside their private fallback base folder in shared memory. The header comment names it /dev/shm/tavelmorinth-<uid>. A restart clears it, as it clears a tmpfs /volumes. I reuse FallbackBasePath and OpenFallbackBase rather than build a second base folder, so the checks on that folder stay in one place. The other choice would be to keep a shared folder and relax its permissions further, which is the opposite of what I want.

A read-only Open with no base folder must not create one. So when `create` is false and lstat of the base gives ENOENT, I return the empty set at once. Other lstat failures fall through to OpenFallbackBase, which probably reports them. mkdirat's result is still ignored, so an existing folder is fine. The error text uses base + "/.ramdevices" for users. The header comments need updating to match.

Tests should check four things:
- A non-root Open(false) with no base folder returns no records and creates nothing.
- A non-root Open(true) creates the records folder inside the base with mode 0700.
- Root's folder ends up 0700, not 01777.
- The helper-mount and probe paths find the user's records there.